The sun light in the Ogre scene is aimed using its own copy of the azimuth/elevation trigonometry. Other code also derives the sun direction from angles, so the light can disagree with the sky's sun. The light should follow the sky's single, authoritative direction to the sun.

Today SetSkyCarriers reads GetSunAzimuth and GetSunElevation from the SkyInterface. It builds the light direction by hand as (sin az·cos el, −cos az·cos el, −sin el), then passes it to Light0's scene node with setDirection in world space. That formula holds its own idea of the sky's angle convention. The viewer's camera code used DirectionFromSunAngles for the same job, so the convention lived in more than one place. If one copy changes, the light and the sky quietly drift apart. The sky already exposes GetDirectionToSun as a float4, so I take that and negate x, y and z to get the direction the light travels. I ignore w.

The fog and carrier code stays as it is. Other callers that rebuild the direction from angles probably need the same treatment. I still need to check every SkyInterface implementation and make sure GetDirectionToSun returns a unit vector in the same world frame. A test should set a known sun position and assert that Light0's world direction equals the negated direction to the sun. It should cover the sun at the horizon and straight overhead.